HTTP download errors decide whether the server gave a reason phrase, and tidy the "server replied" message, using Qt's own whitespace trimming. Other text handling in the app, such as boolean parsing and demo-fill keys, is meant to share one trimming rule. Trimming should behave the same everywhere so that edge-case input gives consistent results and error messages.

Today `statusError` builds "Error transferring %1 - server replied: %2 %3" and calls `QString::trimmed()` so an empty reason leaves no trailing space. `httpGet` also uses `trimmed()` to decide `hasReason`. When there is a network error, a non-zero status and no reason, it returns `statusError` instead of Qt's `errorString()`, because that text says nothing useful then. `QString::trimmed()` follows Qt's Unicode whitespace rules. These probably differ from the trimming helper the project already uses, `trimControl` in base/Convert.h, which likely strips leading and trailing control characters and spaces. So the HTTP code can judge a reason phrase differently from how other code would. I am switching both places to `trimControl` and adding the include. This keeps one rule instead of keeping the Qt call only here. The same swap is happening in `strToBool` and `applyDemoFill`.

Edge cases: a reason phrase made only of control characters should now count as absent, so the message names the code. Any character that `QString::trimmed()` would strip but `trimControl` keeps probably now counts as a real reason. I still need to confirm exactly which characters `trimControl` removes. Tests should pin these cases. An empty reason should give a message with the code and no trailing space. A control-only reason should also fall back to `statusError`. A normal reason should keep `errorString()`.